The usage text of ssq-numbers does not list how to show help. It also says only that --store "reads" the local draw database, when in fact import writes to it. Users can misread which option changes data. The help should list the help command and state plainly what --store does.

The kUsage string lists each subcommand with a Chinese explanation beneath it. For --store it currently says it "读本机保存的开奖数据库", which makes the option sound read-only. But import writes into the database named by --store, so a user pointing --store at a file may not expect it to change. The text also never mentions --help, even though a usage screen exists to be shown. I am assuming --help is already handled elsewhere; if not, that handling needs a look.

I am only fixing the text. I add an "ssq-numbers --help / 显示本说明" entry in the same two-line style as the other commands. I reword the --store clause to say it uses the given database and that only import writes to it. The closing line about the fallback to local or bundled data stays as it is. I split the --data and --store clauses with a full-width semicolon instead of a comma. Any test that compares the usage output verbatim has to change, and it should check that both the --help line and the new --store wording appear.